The directory reader hands each caller a raw d_type byte and an ino_t, so every caller that lists folders has to include dirent headers and repeat its own switch from DT_* values to NodeKind. The copies can drift apart and are easy to get wrong. The reader should report entry kinds in the project's own terms, and it should be clear which threads may use a reader, so that background folder reads can use it.

Today DirEntry carries an unsigned char type holding the DT_* value and an ino_t inode, and nextRaw returns the raw byte as well. kindOfDirentType already exists, yet listFolder keeps its own switch on DT_REG, DT_DIR, DT_LNK and DT_UNKNOWN, FolderScan has a private typeOfDirent, and the walk compares against DT_DIR directly. I will change DirEntry::type and the nextRaw out-parameter to NodeKind, with NodeKind::Unknown meaning the caller must stat, and make the inode a std::uint64_t so the header no longer needs sys/types.h. I am not keeping the byte and adding a second accessor, because that would leave two vocabularies in place.

The translation now happens on every entry inside the hot walk loop. So I will make kindOfDirentType a lookup in a constexpr 16-entry table, and any value of 16 or more maps to Other. DT_UNKNOWN still maps to Unknown, and a link is reported as Link, not followed. Callers need updates: listFolder stats only on Unknown, FolderScan drops its own switch, the walk tests NodeKind::Folder, and the new background tree read uses nextRaw. A test should check each DT_* value, plus an out-of-range value, against the expected kind.